Every effect plugin (echo, noise, normalize, compressor and probably others) carries its own copy of the same settings-dialog plumbing. That plumbing covers the preset handling, OK/Cancel/Help, the close box, centering, and in several of them the same ratio/dB or dB/percent radio toggle. The copies already differ in small ways. Adding a plugin means pasting it all again, and fixing a dialog bug means touching every plugin. I want one shared implementation of the standard settings dialog that each effect describes rather than re-implements. Dialogs should look and behave exactly as they do today.

Right now each effect has a dialog procedure. On WM_INITDIALOG it stores the XfmContext from lParam, calls kitInitPresets with its preset key, built-in table, count and settings size, calls putFromData, and centers through ctx->zwCenter if present. Its command handler first asks kitPresetCommand: 2 means reload the controls, 1 means consumed. If the command is not consumed, it handles IDOK (takeIntoData, then EndDialog), IDCANCEL and KIT_HELP_BUTTON, plus any effect-specific radios. WM_CLOSE cancels. Apart from the unit radios and normalize's extra initialisation, only the IDs, names, tables and the two data callbacks differ, so the whole procedure can live in the kit and read a per-effect descriptor. The descriptor holds the dialog id, name, help string id, preset key, built-in table and count, data size, put, take, an optional init hook (normalize seeds DWLP_USER from the checked radio) and an optional command hook.

DialogBoxParamA only gives a plain callback. I keep the context and descriptor in a file-static pair that kitDialog sets before the modal loop and clears after it. I could pass them through lParam and stash them in window data instead. But DWLP_USER already holds the unit-radio state, so a static avoids a clash, and only one modal settings dialog runs at a time. The module handle comes from kitModule() rather than the module argument XfmSetup receives. Callers therefore mark that argument unused, and help uses kitModule() as well. I still need to check that kitModule() really returns the plugin's own instance, or the resources won't load. A null presets field skips preset handling, for effects that have none.

The repeated unit-toggle logic moves to kitUnitRadio. It acts only on BN_CLICKED, treats the given "second" id as the target unit, converts only when the state stored in DWLP_USER differs, then records the new state. Each effect's command hook shrinks to an id check and a call. kitDialog folds any non-IDOK result to IDCANCEL, which fits how callers compare against IDOK. Callers still set and clear their own ctx globals, because putFromData and takeIntoData read them.

To test, each converted effect should open centered with its current values, and the presets should load, save and reload the controls. OK with invalid input should keep the dialog open, and Cancel and the close box should both cancel. Help should show the right text, and switching units back and forth should convert only on a real change. Normalize should start in the correct unit state.